The test doubles for the disk image, the file system and the user prompts lag behind the application. The prompt interface now supports an editable disk-properties dialog, an overwrite confirmation that offers "to all" answers, a choice for a dropped disk image, a rename dialog that refuses bad names in place, a naming rule in the invalid-name dialog, and a help window. The fakes also ignore write protection when the disk name, the disk date or the directory is written. The tests need fakes that follow the new interface and behave like a real protected disk.

Today the fake prompts implement the old interface. `AskRename` takes only the old name and returns whatever is queued. `AskValidName` takes only the rejected name. `ShowDiskProperties` returns true. `AskSaveFileName` throws away the default suffix. There is nothing for overwrite confirmation, for a dropped image, or for help. The interface now declares `AskOverwrite`, `AskOpenOrAdd` and `ShowHelp`. It also gives `AskRename` a `NameProblem` judge, gives `AskValidName` a rule, and makes `ShowDiskProperties` return an optional `DiskPropertyChanges`. The fake no longer compiles, so every new override has to be added.

For the answer queues I keep the existing pattern: each call logs a `Shown` entry and pops the next value from its deque, with a default when the deque is empty. `AskOverwrite` defaults to Yes and `AskOpenOrAdd` defaults to Open, because Open is the dialog's default. `ShowDiskProperties` now pops from a deque of optional changes, and an empty deque means Cancel. A test that opens the dialog and expects nothing to change therefore gets exactly that without setting anything up. `AskSaveFileName` logs the default suffix in the text field, and `AskValidName` logs the rule in the caption field, so tests can assert on both.

`AskRename` is the subtle one. The real dialog stays open and shows what is wrong with a refused name. I could have the fake return the queued name and leave the judging to the frame. That would not exercise the judge the frame passes in, though. So the fake loops: it pops a name and returns nothing on Cancel. It asks the judge about the name, and returns the name if the judge says nothing is wrong. Otherwise it logs a "renameproblem" entry with the name and the problem, then takes the next queued name. A test queues a bad name followed by a good one. It can then check the logged problem text and that only the good name reaches the file system. An empty queue still ends the loop, because the default is Cancel.

The fake file system has to treat write protection the way a real DOS does. `SetDiskName` and `SetDiskDate` now throw `EWriteProtected` when the attached image reports a nonzero write-protect status, and otherwise mark the directory dirty. `Flush` does nothing when the directory is clean. When it is dirty, `Flush` throws `EFileError` if the new `FlushFails` flag is set, and `EWriteProtected` if the image is protected; otherwise it clears the flag. This lets a test check that a properties change on a protected disk is refused with a clear message, and that a failed flush is reported rather than lost. Both checks allow for the file system having no image.

The fake image gets one new rule. A status of 2 means the file itself is read-only, so `SetWriteProtect` must not clear it. Otherwise a test could toggle protection off on a read-only file and wrongly reach the write path. Statuses 0 and 1 still toggle as before.

There are two smaller additions for the list and the dialogs. A map of user areas makes `SupportsUserAreas` true exactly when the map is non-empty. `GetUserArea` validates the index through `At`, so it throws for a bad index, and returns -1 for files that are not in the map. `GetFilenameRule` returns a fixed sentence that tests can compare against what the invalid-name dialog receives. The tests should cover the rename retry, the rule being passed on, protected name and date edits, dirty-only flushing, and a read-only image that stays protected.